Opening files while another load is still running goes wrong. The second request is refused and loads nothing, yet the app still empties the undo history, updates the caption and refreshes the frame. The first load into an empty application should also reliably start with a clean history, and loading should not crash when there is no caption object.

Today `AppModel::LoadFiles` notes whether the app was empty by testing `isEmpty == 1`. It then calls `fileManager.LoadFiles`, clears the history when the app was empty, writes `fileManager.docPath` into `title->docPath` and refreshes the frame. It does all of this regardless of whether anything was loaded. `AppFileManager::LoadFiles` gives an empty result vector when it refuses because a load is already running. In that case we still wipe the undo history of the load under way and touch the caption. The exact comparison with 1 is also fragile: `isEmpty` is probably an integer, and any nonzero value should count as empty, so I will test `!= 0`. `title` is dereferenced unchecked.

I could have the callers avoid a second load. But the refusal already lives in the file manager, and an empty result is the signal it gives, so the model should just return early on it and stay in step with every caller. A real load always yields one result per path, so the empty check only matches the refusal. This is true unless a caller passes no paths at all, which I should check. I will guard `title` with a null check and move the function next to `ExecuteCmd`, since it is one undo step too. The header comment needs to say that no results means a load was already running. Tests should pin three things. A refused load leaves the history, caption and returned vector untouched or empty. A load into an empty app with a nonzero `isEmpty` clears the history. A missing `title` does not crash.